The centre-and-radius panel shows its captions as fixed English text: "Center coordinates (degrees):", "Latitude:", "Longitude:" and "Radius (km):". Translators cannot reach them, so the panel stays in English under any locale. These captions should be picked up for translation, and a loaded translation should show on screen, so the panel matches the rest of the window.

CentrePanel's constructor builds its grid with four labels made by EntryWidgets::label. Their text is passed as QStringLiteral, so lupdate never extracts it and no translator can replace it. The rest of the interface is being made translatable in the same way. frmMain moves its title, messages and From/To labels to tr, and the request summary moves to QCoreApplication::translate under a "RequestText" context. So this panel has to follow, or it will be the one English patch left on a translated form.

The fix is to wrap each caption in tr, so the strings take CentrePanel's own class context. That should be fine if the class has Q_OBJECT, which I still need to check, because tr depends on it. These are pure captions. Nothing compares or stores them, so unlike the method list I don't need a shared context, and unlike the hemisphere combos nothing ties them to stored values. The hemisphere combos and the fields keep their object names and behaviour. A test should run lupdate and confirm these four strings come out under the CentrePanel context. It should also install a translator with a test entry and check that the label's text changes.